The setting keys read and write through a hidden global store instead of a store that is passed in. Code and tests therefore cannot name which store a value comes from or goes to. Each key should take its store explicitly. Callers, including the status-bar toggle test for the main window, should then say plainly that they use the program's settings.

Today keys like keys::kStatusVisible expose Read() and Write(value) with no argument, so the store behind them is implicit. The key API is changing so that Read, Write and IsOn take the settings store as their first argument. Every caller then has to pass one, and the program's own store is what ProgramSettings() returns. In this test the two checks after toggling the status bar, which expect 0 when hidden and 1 when shown, must read through ProgramSettings(), and the test file needs the dialogs/ProgramSettings.h include.

I could keep a default argument that falls back to the global store. But that would leave the implicit dependency in place, and the call sites would still not say where the value lives. Passing the store explicitly everywhere is noisier, but it is honest. Other callers need the same treatment: the scan options code, the bar and other-settings dialogs, table setup, and the start-up tests. The raw ReadSetInteger/ReadSetString helpers in the scan test probably move to ProgramSettings().ReadInteger/ReadText as well. The test's assertions themselves stay the same and should still pin the stored 0 and 1 values.